The player window source no longer matches the formatting the rest of the code base now follows. Some statements run past the line width the other sources keep to, and braced initializer lists are spaced differently from elsewhere. Bring this file in line with that style so the sources read the same everywhere and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The sources around this one have probably been re-run through the formatter with new settings. Long call chains and argument lists now wrap onto continuation lines with a plain indent, and a braced list after a type gets a space, as in `PlayerArea::Parts {...}`. The player window file was not reformatted. In `clock()` the minutes-and-seconds string is one long `QStringLiteral("%1:%2").arg(...).arg(...)` chain. In `engineState()` the `setIcon(style()->standardIcon(...))` call is too wide. In `buildControls()` the loop uses `std::initializer_list<QWidget*>{m_time, m_status}` with no space before the brace.

I am changing whitespace and line breaks only. I am not rewriting the expressions, for example by pulling the icon choice into a local variable, because that would mix a refactor into a formatting pass and make it harder to review. The `.arg` chain keeps its order, so `clock()` still gives "mm:ss", or "h:mm:ss" when there are hours. The icon is still chosen by whether the state is `Playing`. Nothing needs a new test. The existing playback tests should still pass, and running the formatter over the file afterwards should leave it unchanged.